Cut and travel speeds in a profile are read with the C library's number parser. That parser depends on the process locale and accepts forms like hex or "inf". The same profile file should parse the same way everywhere and accept only plain decimal speeds.

ReadProfileSpeeds copies each value into a std::string and runs std::strtod on it. It then rejects the line if the slot is unknown, the text is empty, anything is left after the number, the speed is not above 0, or it is above 1e6. strtod follows LC_NUMERIC, so under a locale whose decimal separator is a comma, "12.5" stops at the dot and the line is rejected. It also takes hex floats, "inf"/"nan" spellings and leading whitespace. The 1e6 bound and the "not above 0" test catch infinities and NaN, but "0x10" would still pass.

I'll use the project's own ReadDouble from numbers/numbers.h on the string_view's range. That also drops the copy. I treat a zero-length read, or one that stops short of value.size(), as the same error as before, with the same message. I still need to check how ReadDouble treats leading spaces and exponents. Tests should pin down that "12.5" parses under a comma locale, and that "0x10", "12,5", an empty value, a trailing-junk value and 1e7 are all rejected.